The command-line tool keeps its own copy of almost everything the program's main session already provides. It has its own install and user paths, its own language loading, INI file set, app state, default keymap and device link. Commands like the lighting ones re-read the language file to get the language setting, and they build their own active-profile reader. Logic is duplicated and can drift from the interactive program. A command-line run also should not create user folders. The CLI should run its commands through the same session model as the main program. Its behaviour toward the keyboard should not change.

Today the CLI's Session class builds its own world. The constructor resolves InstallPaths from the executable. It builds UserPaths and removes stale temp files in the profile folder. LoadTexts reads the language file into a LanguageTable and derives KeyTexts, falling back to BuiltinKeyTexts. It also owns IniFiles, AppState and a DefaultKeymap, and OpenKeyboard creates a DeviceLink once the service is up. All of this duplicates what session::Session already does for the program. Callers then rebuild more pieces on top. NamesOfModes reloads the language file only to call LanguageSetting, and ChosenProfile constructs a profiles::ActiveProfile from commands() and appState().

I want the CLI Session to own only what is genuinely CLI-specific: the options, the terminal prompter, the service loading, the trace, the failure locator and the virtual keyboard handling. Everything else should come from a session::Session held as core_ and exposed through core(). The core needs a service before the keyboard is opened, so I give it a ServiceSlot. The slot reaches no keyboard until OpenKeyboard binds it to the locator wrapped around the trace. The core also wants window interfaces. A NoWindows object supplies the prompter-less views, its lightingView among them, while the real TerminalPrompter serves as the prompter. The core's monitor is never started, because a CLI run should send only what its command asks for.

The core's constructor currently creates the profile folder and the Skins folder unconditionally. A command-line run shouldn't touch the filesystem like that, so SessionSource gets a makeUserFolders flag. The CLI sets it to false. In that case UserColourRoot returns the root path without calling create_directories. The core's LoadLanguage also has to report whether the file actually loaded. The CLI picks BuiltinKeyTexts when it did not, and LoadKeyTexts from core_->language() when it did. So LoadLanguage returns a bool and writes the setting through an out parameter. The setting is reset to 0 on every failure path, which matches the old behaviour of returning 0.

Lifetime ordering matters. The destructor must reset core_ first so the link withdraws its requests while the service still exists. Then it unbinds the slot, and only then tears down the locator, the tracing service and the library service. OpenKeyboard's "already open" check can no longer test link_, so it tests locator_. LoadService takes the install folder from core_->install(). commands() forwards to core_->commands(). The link() accessor, iniFiles(), appState(), defaultKeymap(), UserSettingsFile() and ProfileFolder() disappear. Every caller needs moving to core(), and other CLI command files probably still use some of those accessors and need a look. NamesOfModes uses core().languageSetting(), and ChosenProfile uses core().activeProfile().

Tests should pin several things down. A run with no language file still yields the built-in key texts. A present language file drives both the key texts and the mode display names. A CLI run does not create the profile or Skins folders. Commands issued before OpenKeyboard find no keyboard. Destruction with a trace and a virtual keyboard still saves the virtual state and closes the trace cleanly.